The last-seconds tick keeps sounding after the player has already answered, which only nags. A question that runs out with no answer also plays the same cue as a wrong answer. Ticks should stop once an answer is given, and a time-out should get a sound of its own.

Right now TickDue looks only at the stretch from `before` to `now`. It reports a tick whenever one of the marks from kFirstTickMs to kLastTickMs falls in that stretch, and it has no idea whether the player has answered. JudgementCue returns Correct when `correct[PLAYER]` is set and Wrong in every other case, so an unanswered question (playerAnswer of -1) sounds the same as a wrong one. I'll give TickDue an `answered` flag that returns false straight away. Passing the flag in keeps the function pure and testable. The other route would be for the callers to skip the call, but then each caller has to remember. PlayTickIfDue needs the same parameter, and it should still update `lookedAt`. Its callers probably need a look so they pass the real answered state.

For the judgement I'll add a TimeOut cue and return it when playerAnswer is -1. That means the cue mapping needs an entry for "timeout.wav", and a built sound file has to exist for it. Tests should check that every TickDue case is false once answered, and that the existing unanswered cases are unchanged. They should also check that answer -1 maps to TimeOut, and that the time-out wave is a different file from the wrong-answer wave.